The case table in the RoundsHalfToEven test is packed onto two long, ragged lines, which makes it hard to scan and doesn't match how the formatter lays out such initializers. It should be reformatted into aligned columns, with no change to the cases or what the test checks.

The NumberRules RoundsHalfToEven test builds an array of value/expected pairs and checks toInt16 and toInt32 against each one. Today the eleven pairs sit on two lines that wrap wherever they happen to fill up. That makes it hard to see at a glance which inputs are covered: the half cases, the negatives, the near-half values 0.49999 and 0.50001, and the larger 99.5 and 7.5. The layout probably also differs from what the project's formatter produces, so the next automatic format pass would churn it anyway.

I'll lay the initializer out as a grid of four pairs per row, with the columns padded so each brace lines up. The values, their order and the loop body stay exactly the same, so behaviour doesn't change. The only check is that the test still compiles and passes with the same eleven cases, and that the formatter leaves the new layout alone.